Today `avlt vault` and `avlt unvault` refuse a target that already exists at the start unless --overwrite is given. They can still overwrite a target that appears during the run, or one the same run has already written when two sources map to the same target. A hang-up is not treated like Ctrl-C. A source that stays on disk although its removal was asked for is not named clearly. All of these can lose data or mislead the user.

Right now the header comment describes the existing-target check as a single up-front refusal, done per job in prepareTarget. Nothing remembers what the run itself has produced. So two sources that resolve to the same target (for instance via targetFor with a --to folder) can silently replace each other even with --overwrite. I plan to keep a map in the command, m_written, from each target written in this run to its source. Before writing, a target found in it is refused and the earlier source is named. I am keeping this in the command object rather than in FileWalker because only the run knows what actually got written. A new destructor is declared alongside it, probably to clean up with the cancel handling. Folder creation moves into its own makeTargetFolders, so the existence check can be done again right before writing and still catch a target that appears mid-run.

FileTools now reports a failed source removal as RemoveFailed rather than NoAccess, so a keptCause helper can turn the code, and whether the target was written, into a line that names the kept source. Tests should cover: a duplicate target within one run being refused even with --overwrite; a target created during the run being refused; a hang-up stopping the run like Ctrl-C; and a read-only source being reported as kept.